Granting a user a function or project right, and binding a part to a bill or a mount group, are each meant to exist only once. Each operation checks first and then inserts, so two clients acting at the same moment can both find nothing and both store the row. We want the database to decide which one counts. The second attempt should add nothing and leave the transaction usable on PostgreSQL and SQLite alike, and callers should learn that no new row was written.

Today insertRow builds an INSERT, adds RETURNING when the table has a key, and throws DbError if no key comes back. The grant and binding procedures guard it with a separate rowExists count. That guard is the race: the check and the insert are not atomic. Once unique indexes exist on these tables, a plain conflicting INSERT would raise an error. On PostgreSQL that also aborts the surrounding transaction, so catching the error afterwards is no good. The better fix is to append ON CONFLICT DO NOTHING, which both databases accept, and treat "nothing written" as an answer rather than a failure. I'll keep one body, insertOne, with an unlessPresent flag. insertRow passes false and dereferences the result, so its behaviour is unchanged. The new insertRowIfNew returns std::optional<int>. For a keyed table, a skipped row means RETURNING yields no value, so I return nullopt instead of throwing. For a table without a key, I look at what execKept reports and return nullopt when that is zero.

The callers then drop their rowExists checks. insertmountBindParts maps nullopt to its existing refusal, and the bill binding reports whether the part was already bound. The header needs <optional>. Tests should pin down four things: a first insert returns the key, a duplicate returns nullopt on both backends, the transaction still commits afterwards, and insertRow still throws when no key comes back.